A "discard everything" stream exists twice: once privately in the zlib-detection code as DiscardStream, and again as a local Discard class in the inflate benchmark. The two copies can drift apart. Provide one shared sink next to the Stream interface, and have both places use it.

Right now the file that decides whether a payload starts a zlib stream defines its own DiscardStream. Its Position and Size return 0, Seek, Write and Truncate do nothing, and Read returns 0. The inflate benchmark has an identical class called Discard. These are two copies of the same trivial Stream implementation. The natural home for it is the header that declares the abstract Stream, right after that class. Anything that includes the stream header, which both users already need, can then reach it without pulling in detection internals.

I'm moving the class unchanged under the name DiscardStream, deleting it from this file, and deleting Discard from the benchmark. The benchmark's sink variable becomes DiscardStream. Behaviour doesn't change, so compilation is the main check. I still need to confirm this file includes the stream header directly and that no other file defines its own DiscardStream, which would now collide.